Every debugger window handles keystrokes with its own private list of raw BIOS scan codes. These lists overlap, and some are misnamed: the symbol browser has its own enum, and other windows call the D key "SCAN_ALT_D". The same code is also unpacked by hand in each place with `(k >> 8) & 0xFF`. I want a single, consistently named set of key codes and one common way to read the scan and character parts of a keystroke. This lets each window's key handling be read and checked against the others, with no change to behaviour.

In the symbol list popup (Show_Symbols) there is a file-local anonymous enum with S, Space, Up, PgUp, Down and PgDn scan codes. The scan is pulled out of `platform::bioskey(0)` with a shift and mask. The CPU, memory and disassembly windows each hold their own constexpr blocks, and they repeat the same values. Those names also mix up physical keys with modifier combinations: the scan for D is called ALT_D, even though the Alt check happens separately through Alt_Pressed(). Nothing is wrong at runtime. The issue is duplication and naming drift.

I'll use a shared platform keys header with a `platform::scan` namespace named after physical keys, and `scan_of`/`char_of` helpers for unpacking. In this file I alias it as `keys` and switch on `keys::S`, `keys::SPACE`, `keys::UP`, `keys::DOWN`, `keys::PGUP` and `keys::PGDN`. I prefer this to keeping per-file constants that merely point at the shared ones, since that would keep the indirection I'm trying to remove. Key names don't carry modifiers. Any modifier test stays explicit at the call site, as with the Alt_Pressed check in the CPU window.

The thing to watch is value equality. Each shared constant must match the literal it replaces (for example S 0x1F, SPACE 0x39, UP 0x48, PGUP 0x49, DOWN 0x50, PGDN 0x51). `scan_of` must also return exactly `(k >> 8) & 0xFF`, or the default branch would start closing the popup on keys that used to scroll it. A test should feed packed keystrokes through `scan_of` and `char_of` and assert each named constant's numeric value. The other windows need the same conversion.